On/off flags in device settings (IGMP snooping, LLDP enabled, DHCP server, SMTP warning, 802.1x) keep whatever raw byte the device returns and send back whatever value the caller holds. Any nonzero byte should read as 1 and go out as 1, so pages and tests see a clean boolean and the device never receives odd flag bytes.

Right now TSessionIgmpGet::Decode and TSessionLldpGet::Decode copy body.U8(0) straight into Snooping and Enabled. A device that reports 7 for "on" leaves 7 in the record, and the header comments even say "the byte as read". TSessionLldpSet::FillBody writes m_Request.Enabled as it stands, so a 7 in the request goes out on the wire as 7. The fields stay uint8_t. I normalise at the codec boundary instead, with != 0 on read and ? 1 : 0 on write, so the pages' widgets can use a plain SetFlag and Flag in place of the read-flag helpers that kept the byte.

The same treatment applies to the DHCP ServerEnabled and SMTP Enabled codecs. The IGMP Set path still needs a look to confirm it normalises as well. Tests should deliver 9 for IGMP snooping and 7 for LLDP and expect 1, and a Set request carrying 7 must produce 01 in the byte-exact frame.